In the text view, the terminal is now read key by key with echo off, and the view shows the typed line itself. When a stop signal arrives, for example Ctrl-C in the middle of a line, the view is never told about it. It should get to react to that signal, with its own terminal state and output, before the dialog takes the signal as a close.

Today `RunDialogOnLoop` installs a stop handler on the loop that goes straight to `dialog->OnCancel(CloseBySignal(signal))`. The view learns of the close only through the dialog, the same way it learns of a "quit". That was fine while the terminal edited and echoed the line. Now the view owns the line, so a signal that arrives mid-line probably leaves its partial input or its shown line in a state it has to settle first.

I'll add an optional `stopSignal` hook to the hooks struct, next to `attach` and `detach`. The stop handler calls it with the signal number, and then hands the close to the dialog as before. `RunTextView` points it at `view.OnStopSignal`. The handler captures a copy of the function rather than the hooks reference, so it does not depend on how long the hooks object lives. The call is guarded, so a view that sets no hook keeps its present behaviour.

I keep this separate from `OnCancel`. A close by signal and a typed quit arrive at the dialog alike, and only the signal path concerns the keyboard reading. Which signals the view acts on (interrupt, terminate or hangup) is its own concern, since it gets the raw number.

A test should fix the order: the view's hook runs before the dialog's `OnCancel`, every time a stop signal comes. That includes a second signal while a close is pending and a signal that comes while the password is being typed. The close status should stay as `CloseBySignal` maps it.